Re-stock posting currently trusts whatever the search screen handed it. That lets three bad postings through. A shelf count below zero can be posted. An item made inactive after it was searched can still be re-stocked. And one count can be posted twice: by pressing post again, by choosing "Pilih" again on the row from the first search, or by a second workstation posting the same count. Each of these moves stock and writes journals that should not exist. Refuse all three with a clear message, leave the database untouched, and ask the user to search again and recount.

Right now `restockDocument` takes a bare code, a difference and a total. It rereads the item's name, unit and cost, then builds the document. `postRestock` checks names, quantities, amounts and the date before the lock. Under the lock it only checks that the item still exists. Nothing records the shelf count the difference came from, so a negative count cannot be caught. The status is not reread under the lock, so an item deactivated since the search still posts. Nothing ties the document to a particular search, so the same difference can be posted any number of times, and each posting moves stock by that amount again.

The duplicate case is the tricky one. I could compare the item's stored quantity at posting time with the quantity seen at search time. But sales and purchases change that quantity legitimately, so that would refuse far too much. What matters is whether a re-stock of this item at this place has been posted since the search. `dstock` ids only grow, and `hstock.lokasi` holds "Gudang" or "Etalase". So the search can record the highest `dstock.id` for the item at that place, or 0 when there is none. Under the lock, `postRestock` reruns the same query and refuses if the value is now larger. I'll keep that SQL in one helper, `restockMarkQuery`, taking the kode expression: `barang.kode` for the correlated subquery in the search, and a bound `?` at posting. That keeps the two uses identical. A small `restockPlaceText` helper gives the place text and also replaces the inline ternary in the `hstock` insert, so all three uses agree on the spelling.

That means `RestockRow` gains `lastRestock`, and the search selects the subquery as an eighth column. Its parameter list now starts with the place text, because the subquery's placeholder comes before the WHERE filter's. `restockDocument` should take the whole `RestockRow` rather than loose numbers. It then carries `manual` into a new `counted` field and `lastRestock` into the document, and `semua` comes from `jumlah`. The header's comments and signature have to follow, and so do the tests' helper and the direct call site.

The negative count is a plain validation. It belongs before the lock, next to the date check, and it also rejects a non-finite value. The message lives in `kRestockNegativeCount`. The inactive check belongs under the lock. I add `status` to the locked `barang` select and compare it with "Aktif", trimmed and case-insensitively, since the search filters on status = 'Aktif'. The mark check follows the status check, still inside `runLockedSave`, so two workstations posting at once are serialised by the row lock. Each refusal is thrown before any insert, so no number is used and nothing is written.

Edge cases: an item never re-stocked has mark 0 and compares fine. A re-stock at the other place does not block this one, because the query filters by `lokasi`. A document built from a stale search row, such as "Pilih" pressed again, carries the old mark and is refused, which is what we want.

The tests should cover a count below zero in both places, an item deactivated after the search, and the same document posted twice. They should also cover a second document built from the first search row, and a posting from a second connection. In every refused case the message must match exactly, Bor's warehouse quantity must stay where the case expects, and every table must be as before. A `databaseContents` helper that dumps all tables makes that last check practical.